Profile names are written into an XML property list. When a name holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF, the file is no longer well-formed XML. Readers such as Python's plistlib then reject the whole file. Names like that should get no entry, the same as names that are not valid UTF-8, so the rest of the file stays readable.

Today storableUtf8 walks the name one UTF-8 sequence at a time. If the text ends inside a character, it returns the prefix before that character. If a sequence is invalid, it returns nullopt, and the caller then leaves that name out. Anything that is valid UTF-8 passes. That includes bytes below 0x20 such as BEL, and the encodings of U+FFFE and U+FFFF, none of which XML 1.0 can express. Our own store may accept these names, but other readers reject the whole file because of them.

I'll add a per-character check next to sequenceAt. A single byte passes if it is 0x20 or above, or if it is tab, line feed or carriage return. A multi-byte sequence passes unless it is EF BF BE or EF BF BF. DEL (0x7F) stays allowed, because XML 1.0 permits it. Surrogates and overlong forms are already rejected by sequenceAt. A name that fails the check returns nullopt, which reuses the existing drop-the-entry path rather than escaping or replacing characters.

Since the function now checks more than UTF-8 validity, I'll rename it storableText, and its callers have to follow the new name. The tests should cover several things. Stray, overlong, surrogate, control and noncharacter names should get no ProfileName entry while the FileName entry stays. Tab, newline and DEL should round-trip. plistlib should still parse a file written from such names.